At startup the joystick subsystem is brought up inside the video setup, before anything is on screen. Looking for pads adds a couple of milliseconds to the start, and no one presses a button before the title shows. Pads should be looked for only once the game's first frame has been shown, or a second into a run that never draws one. A test should hold this in place.

Right now AppVideoInit calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) straight after the window comes up, so that cost lands on the path to the first frame. I want the joystick start moved into AppPumpEvents. It should fire once FirstFrameWasShown() is true, or once a second has passed since video started, so a run that never presents a frame still gets its pads. GamePresent marks the first frame done. AppVideoQuit marks it too, so nothing is left waiting on a frame that will never come. Pads already plugged in should still arrive, as device events once the subsystem starts. The quit path has to tear the joystick subsystem down as it does now. A failure to init stays a report, not an error, because the keyboard still plays.

The test belongs with the input tests and runs on the dummy video driver. If no first frame has been marked yet, a pump must leave SDL_WasInit(SDL_INIT_JOYSTICK) at zero. After the frame is marked, the next pump starts the subsystem. AppVideoQuit must leave it stopped. The flag is process-wide and another test may already have set it, so the test only checks the "not yet" part when the flag is still unset.